Parsing dithered pictures spends far too long recording which figures touch. Such a picture has millions of figures, and each row alternates between pairs seen before and pairs that are new in roughly equal measure. Today every pair goes through the recorder one at a time, with a branch whose outcome is close to random and a lookup into widely scattered memory. I want link recording to be noticeably faster on these pictures while recording exactly the same links, in the same order, as it does now.

Right now the parser calls AddLink(left, right) for each run boundary, and only when current differs from beforePrevious. AddLink builds pairKey, checks the small recent_ table, returns early on a hit, and otherwise calls insert() and appends to links_ if the pair is new. On a dithered row the check against beforePrevious and the recent_ hit both go either way about half the time, so the branch predictor is often wrong. The pairs that do reach insert() touch byFigure_ slots for figure numbers that lie far apart, so each one probably stalls on a cache miss. Making the per-pair path cheaper would not fix either cost, so I am changing the recorder to take a whole row at once.

The parser will write each candidate pair into a per-row buffer and advance its count by the result of current != beforePrevious, so there is no branch. It then passes the row to a span-taking AddLinks. That method compacts the span in place with the same branchless pattern against recent_. This is safe because the write index never passes the read index. A second pass calls insert() on the kept pairs in their original order and prefetches the byFigure_ slots for parent and child eight pairs ahead, stopping at the end of the kept range. I still need to confirm that insert() never touches recent_. If it does not, probing every pair before inserting any gives the same results as the old interleaved order. The buffer belongs in the scratch store and is sized to width, because a row has fewer pairs than runs. I also need to check the field order of FigureLink so that the aggregate the parser builds puts the left figure in parent.

A test should compare links_ against the old one-pair-at-a-time behaviour on a dithered input: the same pairs, the same parent and child for each, and the same order. It should also cover a pair that repeats in reverse order, rows that produce no pairs, and rows with fewer kept pairs than the prefetch distance.